The patch tools take the index format (header size, record sizes, the no-local-data marker and the record encoding) straight from the launcher's update code. That ties the tools to the launcher. The format should live in the shared formats library, so the launcher and the tools both read one definition and what the tools write stays what the launcher reads.

This header includes "launcher/update/archive_index.h". It defines kHeaderSize, kInstalledRecord, kPackageRecord and kNoLocalData from launcher:: constants. Record derives from launcher::IndexRecord and adds SameAttributes. So the tools reach into the launcher tree just to get the layout of the index format. I am moving that format into common/formats/archive_index.h under the formats namespace, next to release_index.h. The launcher then reads from there like any other consumer. I keep the mkpatch aliases and the Record subclass instead of making callers use formats:: names directly. That way the rest of mkpatch code that uses kHeaderSize or Record does not change. The comments should now say that the numbers come from the formats library.

Other places change in step. The index read and write code switches to formats::DecodeIndexRecord and formats::EncodeIndexRecord. The repair tests use formats::kNoLocalData and formats::InstalledRecordPosition and include the new header. The launcher's own includes probably need the same update, which I still need to check. Existing round-trip and repair tests should pass unchanged, since they pin that the bytes written match what is decoded.